In the services list, the "Voir le processus" context-menu entry searches the snapshot and sets the "aller-au-pid" request by hand, apart from the rest of the app. If the way a jump to a process is requested changes, this entry can silently break. It should share one lookup and one request path with other pages.

Today `service_context_menu` loops over `state.snapshot->processes` to find the entry whose pid matches `service.pid`. When it finds one, it writes the raw temp key "aller-au-pid" as an `int64_t` into `state.ctx` and switches `state.page` to `Page::Details`. Another file keeps its own `find_process` with the same lookup. So the search and the string key are written more than once, and nothing makes callers agree on the key name or the value type. I'll move `find_process` somewhere shared, probably `pages/processes/process_rows.hpp`, and delete the local copy. I'll put the request behind a helper in `pages/go_to_pid.hpp` that takes the context and the found `ProcessInfo`. Taking the whole process rather than only a pid lets the helper carry more detail later without touching callers.

Behaviour should stay as it is. The item is still disabled when the pid is 0. If no process matches, the page does not change. If `state.ctx` is null, the page still switches but no request is made. A test should confirm that a matching pid switches to Details and records the request, and that a missing pid leaves the page unchanged. Other places that still write "aller-au-pid" directly need a look.